The editor window needs to keep Follow state between edits: whether live Follow is on, whether an edit waits to be followed, which layer was edited and when. It also needs to ask which layers a pending Follow would change. Today that state is declared inside the compose header alongside the Follow search machinery. A UI header that wants it has to pull in all of compose. It should be reachable on its own, so the editor depends only on what it uses.

Today FollowTarget and FollowerLayers sit in the compose header next to FollowResult, GridAndPhrase and the critic and groove includes. FollowTarget::followerLayers is defined in the compose implementation file. It returns an empty set when nothing is pending. Otherwise it walks Chords, Bass, Arp, Melody in that order and skips the edited layer and any excluded one. The editor header declares QuorvandelEditor, which should include only the Follow state, not the whole compose layer with its generators. So I am moving both structs into their own compose/FollowTarget.h and having the compose header include it. That way existing users of the compose header keep seeing the types. The followerLayers definition moves out of the compose source. It probably goes into a matching source file, which I still need to add to the build.

The behaviour must stay identical: same order, same comparison of the layer index against editedLayer, and an empty result when pending is false. A test should pin these. With pending false, the count is zero. With Bass edited and Melody excluded, the result is exactly Chords then Arp. It should also check that the editor test fixture builds against the lighter header.